A refactoring's final check has to analyse its output. Today the only place it can do that is the project's own model, which the host and the refactoring still depend on, so checking would overwrite it. The check needs a separate project with the same options and search paths but a model of its own, so the real model stays as it is.

The interfaces header has IqlProject and IqlRefactoring but offers no way to get a second project that uses the same configuration. Making a fresh TqlProject would read the settings files again and use the options' library search path. That path may differ from what the last analysis actually searched, because a caller may have added folders for that analysis only. So I am adding a small capability interface, IqlTrialProjects, with CreateTrialProject returning an IqlProject. TqlProject implements it by sharing its options, conventions, settings files and regexpr, and by keeping the library path it last analysed with. I am not adding a method to IqlProject itself, because that would force every implementer to provide it. The comment has to state the constraint that gqlProject must point at the trial project while it analyses or while its model is read.

Edge cases: the trial project must not load settings files. It must use the library path its maker recorded, and it must not overwrite that path during its own analysis. A test should run the output check on a corpus and confirm that the original project's model is unchanged afterwards, and that units found through added library folders still resolve.